The SI converter's lists of multiples (length, area, volume, mass, capacity) should use the unit words from the language file's MAGNITUDES section: metro, gramo, litro, cuadrado and cubico. When a word is missing, the built-in ending should still show. A Spanish file should produce correct entries such as "deci-metro cúbico = litro". Tests should check all of this without opening the converter window.

I want the SI lists to come from two plain steps. First, read the five MAGNITUDES words into a small struct. The struct's defaults are the built-in endings: "tro", "mo", "tro", "cuadrado" and "cubo". Second, build the five QStringLists from that struct. Splitting the reading from the building lets a test feed an IniFile parsed from a string and check the exact strings. I'm not sure how the converter fills these lists today, so I still need to look at its setup code. It probably has to switch to these functions so that the app and the tests share one source. siWords keeps a struct default for any key missing from the section.

The test should cover the edge cases I care about. With an empty MAGNITUDES section, the suffix defaults show through, giving "giga-tro" and "mega-tro", and the length list holds 13 entries. Non-ASCII values, such as "cúbico" under the cubico key, must reach the output intact. The area entry keeps its trailing space in "hecto-metro cuadrado = hectarea ". The mass list starts with the fixed "tonelada metr.". The first capacity entry reuses the fourth volume entry, "metro cúbico". The test should also pin "mili-litro = centimetro cúbico", where the word is joined without a hyphen.